The deinterlace benchmark can only time whole titles, and only on two processors. Nothing measures the converter's own check of whether a picture's two fields show different moments. So we cannot see what that check costs a picture, or whether it calls a whole picture combed. We also cannot see how the extra cost of deinterlacing changes when the converter may use every processor. I want the benchmark to report three things. First, the check's cost a picture and how many pictures it finds combed, on woven and on whole pictures. Second, each title run both on two processors and on all of them. Third, the wall-time ratio beside the processor-time ratio.

Today the bench loads 120 source pictures and weaves them into 60 frames, each marked interlaced and top field first. It keeps the luma of each pair's first picture as the truth. The InterlacedTitle benchmark forks a child per conversion and pins it to the first two processors the bench may run on. It reports medians of wall time, processor time and the ratio of processor times between the field-coded and frame-coded discs. The converter now decides per picture whether its fields show two moments, through a function in its internal header that reads the lines. That decision, not the picture's marks, is what lets a whole-framed picture pass untouched. Nothing here times it or checks what it says about pictures that are truly whole.

To measure it, I need whole pictures that look like disc pictures. So I'll build, next to each woven frame, a frame whose even and odd lines both come from picture 2k. It gets the same interlaced and top-field-first marks, since discs mark whole pictures that way too. I'll pull the frame construction into a lambda taking the even-line and odd-line sources. Woven is then frame(a, b) and whole is frame(a, a). A failed buffer allocation returns an empty pointer, and the loop stops at it. The pts still comes from the woven count, which is the same for both frames of a pair, so the two match. I'll include the converter's internal header so the bench can call morvconv::Combed directly.

The new CombingDecision benchmark runs Combed over all 60 frames each iteration. It reports processor microseconds a picture from std::clock, the number found combed, and the picture count. I'll register two captures, woven and whole. The whole case matters most for cost. A whole picture gives no early exit, because CombedPlane returns as soon as a block reaches the threshold. It therefore reads every line, which is its worst case. A woven picture of motion usually stops early. The combed counter resets each iteration, so it shows one pass's count, not a sum. If the source can't be made, the benchmark skips with an error, as the title benchmark does.

For the titles, InChild takes a processor count. Zero means leave the affinity alone and use whatever the bench was given. A positive count keeps the old selection loop, bounded by CPU_COUNT(&some) < processors. I'll register each profile twice, suffixed "/2" and "/all". That keeps two-processor numbers comparable with earlier runs while showing how the extra cost behaves when the converter splits a long input into pieces across more processors. If fewer processors are available than asked, the loop simply takes what there is.

I'll add a wall_ratio counter, the median of field wall over frame wall. On many processors the processor-time ratio can stay flat while wall time moves, or the reverse, because deinterlacing may serialise or spread differently. Both ratios are needed to read the all-processor runs. The file's header comment has to describe the new benchmark and the profile/processors naming.

This is a bench, not a test, but the combed counter on whole pictures should be zero. That is the figure to watch: any nonzero value there means the check would needlessly deinterlace progressive content that carries interlaced marks. On woven pictures it should be near the full 60, though still frames in the source might legitimately read as whole. The interlaced test suite, with its stream that turns interlaced after whole frames, covers correctness separately.